When the command-line converter loads an SRT file, the reader still builds a " | "-joined list text for every cue, although the converter never shows a list. On a long film this copies all the subtitle text for nothing. Callers that show no list should be able to skip this work. The cues, the notes and the count of unread timing lines must stay exactly as they are today.

Today ReadSrt takes only the lines. For each cue it appends every text line to a local listText, joining them with " | ", and pushes that string into result.listTexts next to the entry. A cue with no text is dropped and reported in notes. The loader calls ReadSrt(lines) for ".SRT" files and only uses entries and notes. I'm adding an enum parameter, ListTexts with values Made and Skipped, and defaulting it to Made so the other callers keep their present behaviour. With Skipped, the reader neither builds listText nor pushes it, and it still fills entry.lines the same way. I'm choosing this over a separate function because the cue-parsing loop stays shared, so the two modes can't drift apart. The loader will pass Skipped. While I'm in there, I'm reserving entries for the number of lines that hold an arrow, capped at lines.size() / 2 + 1. I only reserve listTexts when it is being made.

The test feeds one input to both modes. The input holds a two-line cue, a cue without text, a cue whose text itself contains "-->", and an unreadable timing line. The test checks that Made gives exactly the two joined texts and that Skipped gives none. It also checks that entries, notes and firstUnreadLineNumber match between the modes, that there are two entries and one note, and that unreadTimingLines is 1 with Skipped.